The ice-chunk tests cover dropped blocks landing and stacking, but not how chunks behave against colliders and in other situations that matter in practice. Nothing today checks that a chunk on a ledge tips off only once its centre is past the edge, that an explosion next to a resting block pushes its chunks apart, that a moving tray carries a chunk only when there is friction, that a moving paddle pushes a block without crushing it, or that ice melted and then frozen again keeps the puddle's shape instead of rising. Please add tests that pin down each of these behaviours.

The fixture already has what I need to build these scenes. setUpChunks, fillChunks, uploadSolidMask with slab, uploadSolidVelocity, stepFrame with factoryParams, applyExplosion, setClusterHardness, and queries such as centroidOf, livePos, liveVel, spread, bulkExtent and highestClustered. The existing DroppedBlocksLandAndStackWithoutSinking test exercises the floor. Nothing exercises colliders that move, edges a chunk can tip over, or a change of hardness. The gap is in coverage, not in a known failure, so I am writing tests that state physical expectations plainly.

For the ledge I use an 8 × 4 × 4 chunk on a slab 4 cells high whose edge is at x = 12 cells. I place it with 2, 5 and 6 cells of overhang. With 2 cells over, the centre is still above the slab, so it must stay: its lowest particle stays above 3.5 cells and its centroid z stays within half a cell of 6. With 5 or 6 cells over, the centre is past the edge, so the lowest particle must drop below 3 cells within 24 frames (1 s). I run this at friction 0.2 and at 0. The tip comes from the support's reaction turning the chunk about the edge, so friction should not decide it. SCOPED_TRACE names the case, and the solver is shut down on each pass so each case starts clean.

For the blast I let an 8³ block of eight chunks settle for 10 frames. Then I fire an explosion at its centre, just above the floor, and track the largest spread over the next 10 frames. It should at least double. Tracking the maximum instead of the final value makes the test tolerant of chunks that bounce back.

For the tray I upload a slab 2 cells high and let a chunk settle for 4 frames. Then I give the solid cells a velocity of 0.3 m/s along x and step 5 more frames. At friction 0.2 the mean particle velocity should be within 10 % of the tray speed. At friction 0 it should stay below 30 % of it. That is the clean check that the collider's velocity enters only through friction.

The paddle is the hardest case to set up. Each frame I move a wall 2 cells thick forward at 0.5 m/s, rebuild the mask and the velocity field, and step. After 12 frames the block must have moved more than 2 cells. Its extent along x, from bulkExtent, must stay within 20 % of where it started, so a block that is squashed or torn apart fails. One edge case matters here: the wall's back edge is clamped at 0 so the slab never indexes off the grid.

For the melt and refreeze I drop the hardness to 0 for 30 frames and record the top of the puddle. Then I set it back to 1 and watch for 30 frames. If re-frozen ice snapped back to its rest shape, it would rise, so I require the highest clustered particle to stay under the puddle top plus one cell. While tuning I keep optional printouts behind K10DBG, plus K10EXP and K10LIQ on the blast test. They are only read from the environment, so they cost nothing in normal runs.